The Vorbis encoding in the sample-file generator only releases libvorbis and Ogg state when it reaches the end normally. If anything in between throws, such as building the comment packet or growing the output buffer, the encoder, block, DSP, comment and Ogg stream state are never cleared and leak. The FLAC side is getting the same treatment. Vorbis encoding should release every piece of library state on any exit, including exceptions, without changing the bytes it produces or the error it raises when libvorbis rejects a format.

Today EncodeVorbis sets everything up inline. It initialises a vorbis_info and calls vorbis_encode_init_vbr, clearing the info and throwing a runtime_error if that call refuses the format. It then initialises an empty vorbis_comment, the DSP state, the block, and the Ogg stream keyed by stream.serialNumber. The five matching clear calls run only at the bottom, just before returning the output. Between setup and teardown the function builds the comment packet with VorbisCommentPacket, appends pages to a Bytes vector, and feeds samples. Any throw in that stretch skips the clears.

I want these states to have one owner whose destructor does the teardown in the existing reverse order: Ogg stream, block, DSP, comment, info. The FLAC encoder is moving to unique_ptr with custom deleters, but that fits there because libFLAC hands back heap objects. The Vorbis objects are plain structs initialised in place, and they point into each other: the DSP state refers to the info, and the block refers to the DSP. So a small non-copyable struct holding all five, set up in its constructor, fits better than wrapping each one separately. A try/catch that repeats the clears would duplicate the teardown and is easy to get out of step. Copying has to be deleted because a copy would share those internal pointers and clear them twice. Binding local references to dsp, block and os keeps the rest of the function body as it is, apart from reaching noComments through the encoder.

The constructor needs care. If vorbis_encode_init_vbr fails, the constructor throws, so the destructor never runs. It must therefore still clear the info itself before throwing, and it must throw the same message as before. The other init calls come after that point, and the code has never checked their results, so I keep that behaviour. The output vector is a separate local returned by value, so destroying the encoder after the return is fine.

A test should check that encoding a known VorbisStream still gives the same bytes, including the comment packet and the serial number, and that an unsupported channel count or rate still throws runtime_error with "vorbis_encode_init_vbr refused the format". A leak checker or sanitizer build could also confirm that a throw partway through frees everything. That would probably need a way to make VorbisCommentPacket or a later step fail on purpose.